A form file that names the tab and page controls cannot be read back today. The streaming system knows nothing about TCustomTabControl, TTabControl, TPageControl or TTabSheet, or about the skinned TVaDiroPageControl and its sheets. Their published settings, such as tab position, multi-line, tab size, hot-tracking, owner-draw and tab visibility, are not read either. A sheet nested under a page control in the file also has to end up as a real page of that control, in file order, with the first page active. The goal is for forms that use these controls to load from text like any other form.

At the moment the tab-control classes build and work in code, but the streaming layer has no record of them. A text form saying "object Pages1: TPageControl" or naming a TTabSheet has no class to create and no property table to read against. The base controls apparently get registered through RegisterControlClasses, and the comctrls family needs the same treatment. The properties worth storing are those with getter and setter pairs: TabPosition (as an enumeration with the names tpTop, tpBottom, tpLeft and tpRight), MultiLine, TabHeight, TabWidth, HotTrack and OwnerDraw on the custom tab control, and TabVisible on the sheet. Each gets a default that matches what the constructor sets, so that saving can probably skip untouched values.

I'll put registration in a function that runs once, using a static guard, and that first calls RegisterControlClasses so the TWinControl parent exists. Registering through a global static initializer is the obvious other option, but the order in which statics start up across translation units can't be trusted. So I'll call the function from the TCustomTabControl and TTabSheet constructors, and also declare it in the header. A program that reads a form file before it has built any of these controls can then call it directly.

The harder part is parenting. When a sheet is read inside a page control, the reader probably calls SetParentComponent with the control it is nested in. TWinControl's version would just make the page control the sheet's parent, so the sheet would sit there as a child but never become a page. TTabSheet needs an override: if the value is a TPageControl, route it through SetPageControl, which removes the sheet from any old control, sets the parent and calls InsertPage. Otherwise it falls back to the base class. Pages are then added in the order they are read, so the first one can become active.

The skinned controls in the vadiro tabs unit need the same pattern, chained onto the comctrls registration: Transparent, the tab picture strings, DefaultItemHeight, TextInHorizontal and TabWidthAutoSize on the page control; Alpha (clamped to a byte), the tab image strings, FrameVisible and FrameColor on the sheet. A test should read a form with a TVaDiroPageControl holding two TVaDiroTabSheets. It should check that TabWidthAutoSize is read, that there are exactly two pages, that the first page has the caption "One", that Alpha on the first sheet is 100, that TabVisible on the second sheet is false, and that the first page is the active page.